The page object's tests repeat coverage held elsewhere. One test lists every interface the page answers and another checks that it holds the module lock while alive. Registration tests probably already pin both. A separate "page without a host" test also sets up a page only to check the pixel size that the page-info test checks again. The page tests should keep only what belongs to them: null and unknown requests refused with one identity, and page information with and without a window host. Then each behaviour fails in one place and the suite is quicker to read and maintain.

Today the page test file has four tests that touch the bare COM object. `AnswersOnlyIUnknownAndIPropertyPage` queries for `IPropertyPage` and checks that it shares the `IUnknown` identity. It refuses `IDispatch`, `IPropertyPageSite` and `IClassFactory`. It then checks that `createInstance` with `IDispatch` returns `E_NOINTERFACE` and nulls the out pointer, and that `QueryInterface` with a null out pointer gives `E_POINTER`. `HoldsTheModuleLockWhileAlive` reads `orvelModuleLock().count()` around creating and releasing a page. `PageInfoGivesTitleDocStringAndPixelSize` runs under a `HeadlessHost`. `PageWithoutHost` sets up its own `ScopedRegistry` page, fails `Activate` with `E_FAIL`, reads a width of 353 and applies with `S_OK`.

The header comment already says that aggregation is tested in the registration tests. I intend to send the interface list and the module lock there too. I still need to confirm that the registration tests really cover both the refused interfaces and the lock count. If they don't, moving the checks there comes first. That is the point of the change: one behaviour, one place. After that, the page file no longer needs `registration/OrvelModule.h`.

I won't delete the first test outright. Part of it describes the page's own `createInstance` and `QueryInterface` contract, and that part stays. It keeps the refused `IDispatch` request with its nulled pointer, the `E_POINTER` on a null out pointer, and the identity check. The identity check shrinks to comparing `unknown.as<IPropertyPage>().as<IUnknown>()` with `unknown`. I'll rename the test to what it now asserts: refusing null and unknown requests with one identity.

For the no-host test, merging seems better than keeping two near-copies. The page-info test can start without a window host, under a `ScopedRegistry`. There the page fails `Activate` against a fake handle and `Apply` succeeds because nothing was edited. `GetPageInfo` then checks title, doc string and the 353 by 81 size. Next I install the `HeadlessHost` and call `GetPageInfo` again to see the same width. This pins the claim in the old test that the headless host uses the classic 6 by 13 dialog metrics. One thing to check is whether the title and doc string really come out the same with no host. The old no-host test checked only the size. The rest of the test after the second call keeps running with the host installed, as it did before.

Memory handling is the edge case. The first `GetPageInfo` allocates `pszTitle` and `pszDocString`, so I free both before the second call. The second call overwrites the pointers, and they are freed again at the old spot. That avoids a leak and a double free. The `dwHelpContext` set before the first call still tests what the page writes back. The second call only needs to succeed and report the width.

This fits a wider tidy-up in the other test files. A helper that wraps `createInstance` is inlined. A fault sweep narrows to allocations only, with failed writes probably going to a write-fault sweep. Picture tests fold a missing-file case into the bare-name test. Each remaining test should fail only for its own reason.